A table embedded in a page is not handled the way the page handles its other embedded controls. The page can't attach it, set its read-only or inactive mode, ask it to store itself, or detach it. When a table's character is deleted while the page stays open, the control still holds a reference to the table record, which may already be gone. Its cells keep their numbers in the page's registry, and the table never gives its own number back.

The table should take part in the page's common object-control handling. Once detached it must leave the record and the page alone. Objects in deleted cells must still be freed through the page.

Right now `TZarTable` derives from `TUVAbox`, `IEmbeddedControl` and `IRegistryEntry`. It holds its record as `TUVAoggetto& m_object`, bound in the constructor. `StoreSpec` writes `m_spec` into it unconditionally. `AddColumns`, `AddRows` and `DoDelete` all call `m_backgrounds.ToObject(m_object)` as well. The page's registry arrives through `SetRegistry`, and the table's own number through `SetRegistryNumber`. Nothing ties the table to a page view, so the page can't treat it like its other controls. The destructor is defaulted, so a table going away never tells anyone.

The root problem is the reference. A reference can't be reset, so the table has no way to stop pointing at a record that the page has dropped. To support a detached state, I'm turning `m_object` into a pointer. `Object()` will return that pointer, which goes null after detaching. Every write to the record then needs a guard. That covers `StoreSpec` and the three background stores after add and delete, and I'll check the rest of the file for other direct uses of `m_object`. Callers of the old `Object()`, which returned a reference, will need updating elsewhere too.

I'll have the table implement the page's shared control interface, `IPageObjectControl`, rather than add one-off hooks just for tables. Then the page can drive tables through the same paths it already uses for other controls. Most of the interface maps directly onto what the table already does. `Widget` returns `this` and `Fit` forwards to `FitToLine`. `StoreObject` forwards to `StoreSpec`, because the record and backgrounds already follow every edit. `SetModes` splits into `SetReadOnly` and `SetInactive`. `HiddenInMode` is always false. The existing `IEmbeddedControl` overrides stay as they are.

Binding to a page gets its own `AttachPage`. It records the page, takes the registry from `page->Registry()` through the existing `SetRegistry`, and sets `ObjectFreed`. That callback forwards freed cell objects to the parent box's `Objects()`, checking first that the page is still attached and that the parent box and its object layout exist. A null page just clears the link, which is the case of a table outside any page. The destructor calls `m_page->ReleaseControl(this)` only while still attached, so a detached table never touches the page.

`Detach` covers a table whose character is deleted while the page lives on. It gives back each cell's number, removing an entry only when the registry still maps that number to that same cell. That way an entry already reused by another control is left alone. It then nulls the page, the object, the registry and `ObjectFreed`. Order matters here: the cells have to be removed before `m_registry` is cleared. Clearing `m_page` also stops the destructor from releasing through a page that has already forgotten this control. One open question is whether any other path in this file still reaches the page or the record after detaching, such as cell undo or relayout. Those probably go through the parent box, but they still need a look.

Tests should pin down several things:
- after `AttachPage`, the cells are in the page registry and the table's number is released when the table is destroyed;
- after `Detach`, the cell entries are gone from the registry, `Object()` is null, and destruction does not call into the page;
- an edit made after detaching, such as adding a row, does not write to the old record;
- `Detach` leaves alone a registry number that now belongs to a different control;
- freeing a cell object while attached reaches the parent box's object layout.